New and Open currently throw away typed work without a word. New asks only when a calculation result file ("PYROSTAT.TMP") is on disk. Open goes straight to the study browser. So rows a user has typed or edited but not saved are lost the moment either command replaces the grid. Both commands should first ask about unsaved changes, the same way closing the window does. Yes saves first, and a save that fails or is abandoned keeps the study. No goes on without saving. Cancel stops. When nothing has changed, nothing should be asked. The user should never face two questions for one New.

Today `StudyCommands::New` checks only whether the working result file `PYROSTAT.TMP` exists in the program folder. If it does, New shows `kNewStudyPrompt` with Yes/No. If it does not, New empties the grid and the general data and forgets the current study file. `Open` calls `ShowBrowser` when it is set and then returns focus to the grid. Neither looks at `HasUnsavedChanges`, although the class already tracks unsaved changes for closing the window, through `ConfirmClose`. That gap is why unsaved typing disappears on New or Open.

I want one shared step, `ConfirmReplace`, that both commands call first. It should reuse `pyrostat::ConfirmClose` with the messages service, the current unsaved flag, and `Save()` as the save action, and it should go on only on `CloseDecision::Close`. I considered writing a separate prompt for each command. Reusing the close logic is better: the Yes/No/Cancel semantics stay identical everywhere, including "Yes with an abandoned save keeps the study". When `ConfirmReplace` refuses, New sets focus on the grid and returns false. In Open, the browser is shown only when confirmation passes. `ClassicOpenFile` is reached from the browser, so it needs no second check. I'll leave a comment there saying so.

The tricky part is the double question. If the user has just answered Yes or No about unsaved changes and a result file also exists, asking "ΝΕΑ ΜΕΛΕΤΗ ???" would be a second prompt for the same decision. So `ConfirmReplace` reports through an `asked` out-parameter whether it put the question. When it did, New removes the result file and the general-data file directly instead of asking again. The old result-file prompt stays only for the case where nothing was unsaved but a result exists. The header comments for New, Open and the new helper need updating to match.

Existing tests change because of this. The "asks only when the result file exists" cases and the "New then Save with empty data" test now need `MarkUnchanged()` after entering general data, otherwise the new unsaved prompt fires first. In the Qt wiring test, the title has been edited and left unsaved, so New must now show one more message, and that test answers No before the grid is emptied.

The new test should pin down each answer with a result file present. Cancel keeps the typed row and saves nothing. No clears the grid and does not ask again, so exactly one message is shown. Yes with a name from the save dialog clears the grid and writes `kept.pyx`. Yes with the save dialog abandoned keeps the row. In every case I want to check that the single message is `kUnsavedChangesPrompt` with YesNoCancel buttons. For Open, Cancel must never show the browser and No must show it, each after one message. A fresh window with nothing typed must open the browser with no message at all.